The main-window layout code refers to every toolbar, menu, rail, timeline and inspector button by a bare integer, such as 1732, 9008, 7201 + i or 1595. Nobody can tell from reading it which control is hidden, placed or relabelled. A typo or renumbered command would quietly break the layout with no hint from the compiler. The layout code, and the inspector code that sets button captions, should refer to commands by readable names that share one definition with the rest of the shell. On-screen behaviour and geometry must stay exactly as they are.

Today the layout functions (layoutToolbar, layoutLeftPanel, layoutViewport, layoutTimeline, layoutInspector and layoutMainWindow) pass raw integers to mainButton. The hidden-set table is a wall of numbers such as 1732, 1710 and 1520. The menu strip uses the 9001–9018 range, and the rail loops compute 7201 + i and 7221 + s. The timeline and inspector key buttons use the 1540s through the 1570s, and the preset and capsule blocks carry 1591–1595 and 1611–1615. The inspector-fill code in another file does the same with setButtonCaption(1595, …) and 1804/1805. None of this says what the control is. The real meaning lives wherever the commands are created and dispatched, so the two can drift apart without any check.

My plan is to include a shared header of command identifiers, shell/command_ids.h, and replace each literal with its named constant. Examples are kCmdVertexSelection, kMenuSelection, kCmdToggleSnap, kCmdUndo, kCmdRailOutliner and kCmdPresetCategoryAll. This is purely a naming change. Every position, width and caption string stays the same, and so does each visibility rule, such as keysFit, the tw2 >= 721 check for camera and light keys, and the outliner branch. I don't want a lookup table or a string-keyed registry. The ids already flow through mainButton(int), so plain integral constants keep every call site and the constexpr array unchanged in shape. An enum class would force casts everywhere, and for no real gain here.

The arithmetic cases need care. layoutLeftPanel relies on the five rail buttons being consecutive from kCmdRailOutliner, and on the six slots being consecutive from kCmdRailSlot1. Those constants must keep the existing contiguous values, 7201.. and 7221... Otherwise the loops address the wrong controls, or ones that don't exist. Likewise, every named constant has to map to the exact number it replaces. Two easy slips are mixing up kCmdSelectPreviousInspectorKey and kCmdSelectNextInspectorKey against 1577 and 1578, and swapping the camera and light key triples. The keyButtons array in the inspector is ordered 1572, 1577, 1578, 1573 and so on, not numerically, and that order must be kept.

The header probably has to exist, or be filled out, with every name used here. The code that creates these buttons and the WM_COMMAND dispatch should ideally use the same constants, so that there is one source of truth. Those files still need a look, though only the inspector-fill file is being converted alongside this one as far as I'm changing it. I also need the header's menu ids (kMenuFile through kMenuHelp, plus kMenuTimeline, kMenuPresets and kMenuCapsules) to match the 9001–9018 values.

A useful safeguard is compile-time checks next to the header, asserting the contiguity the loops depend on. These would check that kCmdRailOutliner + 4 is the last rail id and that kCmdRailSlot1 + 5 is the last slot. They could also assert that no two command ids collide. That catches future renumbering mistakes without any runtime cost.

For tests, the thing to pin down is that the mapping is value-preserving. A table test could assert each constant equals its former literal for the ids used in layout. A layout smoke test would then lay out a window at a fixed width, then check that the buttons in the always-hidden set are invisible and that the mode, tool and menu buttons land at the same rectangles as before. It should also confirm that the preset and capsule filter captions and the Hide/Show and Lock/Unlock captions still land on the right controls.